The forward computation factorises A(k) and then solves it for every current electrode over the whole mesh, a block of right-hand sides at a time. Yet it keeps only the potentials at the electrodes. On large meshes most of the time and memory goes into node values that are thrown away. I want the potential at each electrode pair the data actually use to come straight from the factor. The results must match the full solution to rounding. Swapping current and potential electrode must give bitwise-identical values. Cancelling must stay responsive, and a node outside the system must raise the forward error.

Today `SourceTerms` builds an n-by-columns matrix with I/2 at each source node. `factor.Solve(b)` returns every node's potential for those sources, and `PotentialsAt` keeps only the electrode rows. The block width comes from `BlockColumnsFor`, which clamps to between one and four columns by factor size. The existing test checks that blocks of one, two and three columns give exactly the same rows as one solve of all five sources. It also checks that a block past the end of the sources is refused.

The waste is structural. The potential of a current at node s, measured at node m, is e_mᵀ A⁻¹ e_s. With P A Pᵀ = L Lᵀ, that equals (L⁻¹ P e_m)ᵀ (L⁻¹ P e_s). The vector L⁻¹ P e_j is nonzero only on the path from j's column to the root of the elimination tree. So a sparse forward solve per electrode, restricted to that path, plus one sorted dot product per needed (current, potential) pair, replaces dense solves over all nodes. I need the elimination tree of the permuted matrix, which I build with Liu's algorithm and path compression. Then `PathSolve(node)` walks up it, and `PathLength(node)` says how long the path is.

The code suggests an alternative: keep the block solves and tune the width, or switch to CHOLMOD's supernodal factor. Neither removes the O(n) work per source. The supernodal factor is slower here with the reference BLAS, so I stay simplicial. The dot-product form also gives reciprocity for free. If both vectors keep their columns sorted and the merge walks the common columns in ascending order, then `PathProduct(a, b)` and `PathProduct(b, a)` add the same products in the same order. The two results are bitwise equal, not just close.

The solver side loses `SourceTerms`, the dense `CholmodView` and the block-width heuristic. `ComputeForwardResponse` now collects the distinct (current, potential) pairs from the configurations, sorted and deduplicated, instead of a list of source nodes. It computes path vectors for a fixed number of electrodes between progress checks, so a cancel is still seen promptly. The memory estimate must count each thread's factor, matrix and the path vectors of every electrode. The header comment describing "solved for every current electrode" goes as well. The I/2 source scale now has to be applied to the products somewhere. That still needs a look, so the values keep their old meaning.

For edge cases, a node index of n or of -1 must throw `EForwardError` rather than read past the arrays. This holds for both `PathSolve` and `PathLength`. A (current, potential) pair that several configurations share is kept only once. The path is never empty, because it contains at least the node's own column.

The test should replace the tridiagonal path graph. Its elimination tree is just a chain, so it would not exercise branching or fill. I'll use a 7-by-6 grid with one diagonal per cell, shaped like a mesh pattern. Each interior node's off-diagonals sum to 5, and the diagonal is 5.2 or more, so the matrix is diagonally dominant and positive definite. For a spread of nodes including corners and the last node, the test checks several things:
- each path's column count equals `PathLength`;
- its columns are sorted;
- every product matches the dense inverse from `llt` to within 1e-14;
- swapping the arguments gives exactly the same value.

Finally, the out-of-range calls must throw.